The guide can be switched on and its edit mode toggled, but nothing is drawn over the canvas. With editing on, the user also cannot grab the guide. The view should paint the guide, whether straight or a radial fan, over the image while guides are shown. In edit mode, its start (or centre) and end should be draggable, and the pointer should signal a grabbable handle. The palettes should follow along, and turning editing on should pull the guide points into the image.

Right now the guide hook that the tool code calls for handle tracking is a stub that always returns false. So a button-down in guide-edit mode never reaches any guide logic. OnDraw renders the selection outline and overlays and then blits, with no guide pass. Toggling guide edit only flips the flag, repaints and tells the host. I'll point the hook at a member, TrackGuideHandle(p, mode). On a down near a handle it records m_nGuideDrag, moves update the point through SetGuidePoint, and the up clears the drag. SetGuidePoint writes into the program's guide state rather than the view's copy, because that copy (m_Guide) only exists for SwapToolState. For a straight guide it also stores the new distance as the length, then repaints and notifies the guide and position palettes. HitTestGuideHandle also drives a SizeAll cursor in UpdateCursorFeedback, unless space-panning is active. Turning edit on resets the drag and clamps the points into the image.

For drawing, DrawGuides runs after the overlays, on the back buffer with the image origin. Radial rays can be thousands of pixels long at high zoom. Clipping each line with QPainter, or walking the whole Bresenham, would be wasteful, so I'm adding a clipped raster DrawLine that starts at the first in-clip major step and stops once the minor axis leaves the clip. Tests should check that it matches InvertLine's pixels exactly inside a clip, including for endpoints far outside the buffer. A benchmark of the one-ray-per-degree fan is worth adding too.